The rules page handles failure and waiting badly. If reading the configuration is refused on first open, the message appears but the page gives no way to read again. Many unrecognised lines in the configuration file should produce one short warning that can open the full list, not crowd out the tree. A folder whose listing was refused stays empty with no way to retry. Reading, applying, listing and restoring should show what is happening. Reset, Apply or a re-read should keep the tree, selection and scroll position as the user left them.

This end-to-end suite drives the rules page through object names. For the refused first load it only checks that configMessage shows the refusal text and that /etc has no rule. It does not check that editing is blocked, that the read can be retried, or anything about unrecognised lines, refused listings, busy feedback, or where the tree ends up after a reload. The module and model work for these behaviours lives in other files. Their unit tests now use names like retryListing, rootListingFailed, readFailed and isReading. This file has to pin down what a user actually sees.

For the refused first load I will assert that ruleEditor and aliasesView are disabled. Then I flip the readafickconfig verdict to Yes and trigger the message's tryAgainAction. After that, ETC should appear on /etc, the editor should be enabled, and the message should be gone. Inline message actions are not ordinary buttons. So I add a triggerOffered helper that refuses to trigger an action that is invisible or disabled. Otherwise a test could pass by firing an action the user is never offered.

For unrecognised lines I append 50 "/oddN p u" lines to the sample file. I expect one configProblemsMessage with the count and the file path, and configMessage must stay hidden. The fileTree should still be taller than 400 at 800×600, which is the real point: the warning must not swallow the page. The details action opens a dialog with one line per problem. I check both ends, Line 6 and Line 55, because that pins the numbering against the sample's own lines. If the file is then fixed elsewhere and loaded again, the warning must clear, so it does not go stale.

For the refused listing I expand /etc under a No verdict. I expect listingFailedLabel on the row and no child rows. Then I switch to Yes and click retryListingButton on that row. afick.conf should appear and the label should go away.

Busy states are the tricky part. They are transient, and polling with QTRY would likely miss a short read or listing. So I connect a slot to the module's activityChanged and the model's listingChanged signals. The slot records busyLabel whenever busyIndicator is running and visible. This relies on the page's bindings having updated before my slot runs, which I note in a comment. The data rows cover reset, apply, listing a folder and restore. Restore needs a save and the open restoreDialog first. At the end the indicator must be hidden again. Probably for the same reason, the existing restore test needs a settle after save before it clicks restoreAction. Apply now has a busy phase that likely keeps the action unavailable until it ends.

For reloads I open /etc, select afick.conf, add md5 and scroll the tree to contentY 20. Then I reload by apply, reset, or a refused read followed by try again. The row count, currentIndex, contentY, row highlight and rulePath must all survive. md5 should survive only after apply; reset and re-read drop the unapplied edit. The attribute_md5 item should exist exactly when md5 is kept. That catches both a model reset that collapses the view and an editor still showing stale state.